Reading the first icon group of a PE file can blow up memory. An icon group lists the icon images it uses by id, and nothing stops a small file from having a group that lists the same large image thousands of times. Today each listing copies that image again into the assembled .ico, so a file of about a megabyte can demand gigabytes. Such groups should be refused, giving no icon as other bad input already does. Real icon groups must still come out unchanged. A test should show both outcomes.

FirstIconGroup reads the group directory, and for each of its count entries it reads the 16-bit id at offset 12. It looks up that icon resource, returns nothing if it is missing, and appends the image bytes plus an 8-byte slice of the entry to build an .ico. Nothing limits how often an id repeats or how large the result gets. count is a quint16, so with 65535 entries all naming one 64 KiB image, the images list and the final byte array would reach 4 GiB. The group resource would take under a megabyte of the file.

I will keep a running total of the .ico size. It starts at the 6-byte header plus 16 bytes per directory entry, and each image's size is added before the image is appended. Once the total passes MaxIconFileSize, set at 16 MiB, the function returns an empty array. A real group of a few 256x256 images stays far below that, so no real icon should be lost. I considered capping count instead, but that limits the wrong thing. Many small entries are harmless, and a few huge ones are not, so the total bytes is what has to be bounded. I also considered sharing bytes between repeated ids. That would change the output format for little gain, and the group is malformed anyway. The total is a qint64 and the check comes before each append, so memory never grows past the limit before refusal.

The shipped test fixtures are real binaries and none has such a group, so the test has to build one. In the test file I will add imageWithIconGroup(count, iconSize). It writes a minimal PE32 image: MZ header, e_lfanew of 64, the PE signature, machine 0x14c, one section, a 224-byte optional header with magic 0x10b and 16 data directories. The resource directory entry points at RVA 0x1000, and the one section maps that RVA to file offset 0x200. The resource tree has type 3 and type 14 branches, each leading through name id 1 and language 0 to a data entry. The data entries sit at offsets 144 and 160, the icon bytes at 176, and the group right after the icon. The group header sets type 1 and count, and every entry names icon id 1. A small directory lambda writes the entry count and the id/target pairs. I need std::memcpy for the "PE\0\0" signature, hence the include of cstring.

The test first builds a benign case with two entries for a 40-byte icon. It checks that the result is exactly 6 + 2·16 + 2·40 bytes. That shows the builder makes a file the parser accepts, and that a repeated id within reason is still allowed. Without this half, the refusal check could pass just because the synthetic file was unreadable.

The second case uses 65535 entries and a 64 KiB icon. The file is about a megabyte, and the test expects an empty result. Without the guard, the function would try to allocate gigabytes, so the test also guards against that coming back.

Edge cases: the limit must compare against the whole .ico size, header and directory included, not just the image bytes. A missing icon id must still return empty, as it does today. Both files go through the same QTemporaryDir path, written with test::writeFile, so nothing is left in the source tree. The existing test of the compiled-script icon against sample.ico should keep passing, confirming real groups are untouched.